When games are run in parallel worker processes, each worker's temporary home directory is removed only if that worker exits normally. A worker that crashes or is killed by a signal leaves its temporary home behind. Over many runs these leftover directories pile up in the temp area. Every worker's temporary home should be cleaned up once the run is over, however the worker ended, including when it crashed partway through a game. Crash reporting and fault reporting should keep working as they do now.

Right now `worker()` builds its own `bot_temp_home` as a local, calls `bot_home_setup` on it, and plays games from the shared counter. The home's destructor does the cleanup with `fs::remove_all`, so the directory goes away only when the child unwinds normally out of `worker()`. If the child dies from a signal, or aborts partway through a game, that destructor never runs. The parent already sees these deaths: `waitpid` returns the status and `crashed` reports the game the worker was playing. What the parent does not do is clean up after the dead worker, because it never owned the home.

My fix is to move ownership of each home to the parent. Inside the fork loop I create the `bot_temp_home` before forking, hand it to the child by reference, and keep it in the parent's `worker_state` behind a `std::unique_ptr` so the struct stays movable. The parent's `workers` vector then owns every home until `bot_play_jobs` returns, and its destructors remove them whatever happened to the children. I considered installing signal handlers in the workers, or having the parent guess the directory names and sweep them. Both are fragile, and neither covers a SIGKILL the way parent ownership does.

Forking copies the home and the whole vector into the child, so I need to be sure the child never runs those destructors. The child leaves through `std::exit`, which does not unwind the stack, so the local `unique_ptr` in the loop and the copied vector are never destroyed in the child. It is probably still worth writing that down in a comment. If `pipe` or `fork` fails, the loop breaks, and the home made for that round is destroyed in the parent right away, which is the behaviour I want. The homes of workers that did start are removed only after `gather` has waited on them. The early return on a `poll` error is the one path that leaves workers unreaped. The cleanup after `gather` closes any pipes still open, but I need to check whether anything there waits for those children before the vector goes away and removes a home a worker might still be using.

`bot_home_setup` no longer creates anything, since the constructor already does that. It only points the game and the environment at the home, and reports false when the path is empty. It can therefore take a const reference, and the header comment should say it points at a home rather than makes one. `worker()` takes the home as a const reference to match. Any other callers of `bot_home_setup` probably pass a non-const home, which still binds, but they need a look.

While I'm in here, `bot_play_jobs` has become long. I'll split it into a function that starts the workers, one that gathers their output, and a small function for a worker whose pipe has closed. The public entry point then keeps only the shared-memory setup and the final cleanup. Swapping the `break` on a `poll` error for a `return` keeps the same behaviour, since nothing followed the loop. `<map>` appears to be unused, and `<memory>` is needed for `unique_ptr`.

A test should run several jobs in which one worker is killed by a signal mid-game. It should then check that the crashed game is still reported and that no temporary home from that run is left behind. A second case should confirm that a normal run still leaves nothing behind, and that a worker ending non-zero after its games still adds an entry to `worker_faults`.